Level data and upgrades can push values past what the game can handle. A sprite sheet that changes size can leave frame numbers off the sheet, worker speed can fall so low that workers never come home, and huge positions or sizes break walk distances. All of these should stay in workable bounds.

Today SpriteAnim has End() and Update(), but nothing brings FirstFrame, EndFrame, RestFrame and Frame back onto the sheet when Columns or Rows change. A restored level, or a swap to a smaller sheet, can therefore index cells that do not exist. I declare a HoldToSheet() method on SpriteAnim so that every place that changes the sheet calls one routine instead of clamping by hand. If Columns times Rows is zero, the routine treats the sheet as one cell. EndFrame may equal the cell count, while the other three must stay below it.

The shared header also gains a few limits. kLeastWorkerSpeed floors speed upgrades at 1. kWorldLimit bounds places and sizes, probably where the level reader takes Pos and Size. kAchievementCount moves here from the game-logic header so that other code, likely the reader, can use it. Tests should cover shrinking a sheet, a negative speed upgrade, and out-of-range saved positions.